Refusal messages for the wave type can now exclude a second value besides 9. One example is "from 0 to 10 but 8 (the Legacy custom spectrum, … none below) but 9 (the Ochi-Hubble sea)". Such messages must still yield only the true ends 0 and 10, the way a user reads them. The parenthetical text must not add numbers or truncate the range.

The RefusalEnds test holds pairs of a refusal phrase and the ends a user reads from it. Today it has "a value from 0 to 10 but 9 (the Ochi-Hubble sea)", giving 0 and 10. The wave type check can now also exclude 8 when the Legacy custom spectrum has no densities above 0. The end-to-end expectation for a wave type of 11 shows that text for 8 on its own. A phrase carrying both exclusions has a long parenthetical with "above 0" and "below" in it, then a second "but 9". A naive reader could take those zeros as ends, or stop at the first "but".

I am adding a case with both exclusions, expecting Ends{"0", "10"}. It pins down three things: parenthetical text is skipped, each "but N" exception is dropped and not taken as an end, and chained exceptions work. The reader itself probably needs a look to confirm it already handles this.